The HTTP fetching code and its tests use old prefixed names for everything: the per-request slot, the enum that says what to do with a response body, the request-state and request-kind enums, and the URL-splitting method. The test helpers follow the same T-prefix style. The names are hard to read and say little about what each thing does. I want plain, descriptive names throughout the fetcher and its test suite, with no change in behaviour. The existing transfer, redirect, TLS, abort, status and retry tests should keep checking exactly what they check now.

Today the transfer tests build a TManagerRun over a TTempDir, serve content from TTestHttpServer, TScriptedServer (whose callback takes a TRawConnection) or TTlsTestServer, and queue URLs with TGetAction::STORE_TO_FILE or STORE_TO_DATASTRING_AND_FILE. Progress callbacks take a TGVHttpGet pointer. In the abort tests, a slot's state is compared against TGVHttpGetState values, Get is called with a TGVHttpGetRequest value, and the URL is prepared with Url.Crack. These names don't explain themselves. "TGVHttpGet" hides that the object is one request slot. "TGetAction" hides that it only decides where the body goes. "Crack" is an odd name for splitting a URL into parts and a local file name.

I'm going with a straight rename. The slot becomes RequestSlot, the body enum becomes BodyHandling, the state and request enums become RequestState and RequestKind, and Crack becomes Split. The test helpers lose their T prefix and become TestHttpServer, TempDir, ManagerRun, ScriptedServer, RawConnection, TlsTestServer, BlackholeServer and SlotRun. I thought about adding aliases so the old names keep compiling, but then both names would live on, and new code would keep picking up the old ones. A clean cut is easier to read, and the test suite will catch anything I miss.

The enumerator names themselves stay as they are: STORE_TO_FILE, STORE_TO_DATASTRING, GETHTTP_WAITING, GETHTTP_GETTING, GETHTTP_THREAD_DONE and GETHTTP_BODY. Only the enclosing type names change, which keeps the change small. The "GetHttp_Error " prefix that the retry test counts in run.Log is a log text, not a type name, so I leave it alone. Changing it would change observable output. Member names on the slot keep their current spelling, including GetAction, HrefOrSrc, State, OnThreadDone and OnProgress, and so do manager fields such as RetryCount and OnProgress and the ManagerRun field RefuseBody.

This touches more than this test file. The shared test-helper header has to declare the new helper names. The fetcher's own headers and sources have to rename the slot class, the enums and Split. Every other test file that uses these must follow too, including the abort, status-judging, retry, head-handling and reuse-existing-files tests. Any non-test callers of the fetcher probably use the same types, so I still need to look through the project for remaining uses of the old names.

The edge cases to check are mostly compile-level. Lambdas declared with an explicit parameter type, like the OnProgress and OnThreadDone lambdas, must be updated or they won't convert to the callback type. Default arguments on ManagerRun::Add presumably refer to the body-handling enum and need the new name. Since Split keeps Crack's arguments (the URL and the storage folder with a trailing slash), LocalFileName should come out the same. The file-naming tests, such as the redirect test that keeps the requested URL's name, depend on that.

No new tests are needed, because behaviour must not move. The existing assertions already pin down what matters. These cover bodies stored under the URL path, reads to the close when there is no Content-Length, zero bytes kept in string bodies, and progress starting at the sentinel value. They also cover heads longer than 2048 bytes, redirect loops failing, non-http redirect targets being refused, and certificate checks. The rename is correct if every one of these passes unchanged apart from the identifiers.